The items code reaches into battle state: each scroll's use function changes the battle's turn and queued spell itself. Items should only describe which spell a scroll holds, with the battle deciding when to cast it. The spell tests must still drive each scroll's effect.

Today the four scroll use functions, such as useQuakeSpell, each call a static queueSpell in the items code. That function clears battleState.playerTurn and stores a QueuedSpell, so items has to include the battle header. I am giving each catalogue entry a spell value instead, with none as the default, and setting the scrolls' use pointers to null. The battle's useItem reads the number that runInventory returns. If it is 0, nothing happens. Otherwise it ends the player's turn and queues the item's spell when that spell is not none. The queuing itself moves to the spell code as queueScrollSpell, and battleFrame gets a case for none that simply drops the queued spell.

This test calls the removed functions directly: itemCatalogue[...].use() in the loop over all four scrolls, and useQuakeSpell in the quake test. Both calls become queueScrollSpell, taking the catalogue entry's spell or ScrollSpell::quake. The checks stay the same. Each spell plays until queuedSpell clears and then hits, and the quake shows each of its frames with the picture shaken.